The unit export file is named after the terminal identifier from the settings file. An identifier with anything besides letters and digits could point the write at another file in the CATCON share, or at a folder. Such identifiers should be refused before anything is written.

A failed write also destroys the previous export today. The point of sale should always see either the old file or the new one whole, never part of a file and never nothing.

Today `exportTarget` builds the path as the share plus "unitexport." plus `xTermid` and keeps only the share and the path. `writeExportFile` checks that the share exists, creates the file and writes it at offset 0. If the write fails it removes the file. So the old export is lost, and a reader can catch the file half written. Nothing checks the identifier. I'll carry it as a `terminal` field on `ExportTarget` instead of parsing it back out of the path, which would be fragile. Before touching the share, I'll refuse it unless it is non-empty ASCII letters and digits, using `err::kBadFileName`. The write itself goes through `platform::replaceFile`, which probably writes a temporary file beside the target and swaps it in, and replaces a link at the name rather than following it.

The cases to pin down are empty, slashes, "..\\", a trailing space, "7.tmp" (which would clash with the temporary name), escape sequences and a non-ASCII byte. Every aggregate initialiser of `ExportTarget` needs the third field, including the viewer tests. The half-writing test filesystem must now override `createNew`, probably because that is what `replaceFile` calls. The tests should check that the old contents survive a failed write, that no ".tmp" file is left behind, and that a refused identifier writes nothing at all.